A put into a DPR rotary ring can be accepted after the card has set that ring's error bit, and its room can be worked out from a stale card index. This happens because the put relies on an earlier reading of the descriptor. The card changes the error bit and card index on its own. So every put should judge the ring by its descriptor as it stands at that moment, and a ring in error should refuse the very next put.

Right now `RingPut` gets its descriptor through `RingDescriptor`. That function reuses this process's last reading whenever `TrustedRingReading` allows it, which is when nothing seems to have made the reading wrong and its room takes `count`. Otherwise it reads the descriptor again and keeps it alongside `RotaryDescriptorStamp`. That stamp lives in `SharedDeviceBlock` and only moves when the library writes a descriptor. The card writes the descriptor too, setting the error bit and advancing the card index, and those writes never move the stamp. So a trusted reading can hide an error for several puts. Re-reading "every few puts", or when room runs short, only narrows that window. The only sound put reads the descriptor every time, so I'm dropping the cache, the `refuse` wrapper that dropped it, and the stamp.

In the shared block, `RotaryDescriptorStamp` and `Unused1EE8[24]` become `Unused1EE4[28]`. The layout keeps its offsets, and the static_asserts still pin `TransportUserCount` at 0x1F00. Every writer that bumped the stamp and the ring-view helpers need a look so they go too. The benchmark floor should do the same three driver requests: read, words, host index. The tests should pin down three things. A put right after the card sets the error bit is refused and writes nothing, however many puts came before. Puts resume at the descriptor's host index once the bit clears. Any other write of the descriptor is followed by the next put.